The settings window offers no way to choose a proxy. Today the downloader only follows the proxy set in the environment, so a user who needs a different proxy, or none at all, has to change the environment before starting the program. Add a proxy field, labelled "代理:", to the settings window. Left empty, the environment's proxy applies; "direct" means no proxy; otherwise it takes an address such as http://, socks5:// or socks5h://HOST:PORT, optionally with a login. Typed values should apply to the next request at once, and saving should keep them for the next start. The existing layout must not move.

The settings window, Form3, places every child at its designed position in twips inside a client area of 7425 by 7380. At 15 twips per pixel that is the 495 by 492 window the test checks. The window shows the retry text and the auto-open choice from Settings. There is no field for a proxy, so a user who wants to override or disable the environment's proxy has nowhere to do it.

I could fit a small field into a gap in the existing design, but every control has a designed place and a layout check already runs over them. Squeezing a field in would mean moving something. Instead I will add one row below everything else and make the client height 7860. That is 524 pixels, so the size test changes from 492 to 524. The row holds a label named Label10 with the text "代理:" and a line edit named Proxy. Its placeholder explains the two special meanings: empty uses the environment proxy, and direct uses none.

A new test should show that nothing designed moved. For every element except the new box and label, the bottom edge must stay above 7380/15. The box and label must both start at or below that line, and the box must lie inside the form. The existing layout check keeps running as well.

The binding follows the pattern used for the retry text. The box's textEdited signal goes to Settings::setProxy, and showSettings uses setTextIfChanged to refresh the box from m_settings.proxy(). Using textEdited rather than textChanged matters here. When the program itself sets the value, for instance calling setProxy("direct"), the box is refreshed without the refresh being written back as an edit. The box then reads "direct", and the cursor is not disturbed while the user types.

The "live" part of the request depends on the network layer following the setting. The network is started with startNetwork from the settings, the folder and an environment. I expect it picks up proxy changes as they happen, but that is worth pinning rather than assuming. The test starts a NetworkSetup with http_proxy pointing at 127.0.0.1:3128 in a custom environment. With the box empty, proxyRules().proxyFor for an http URL should give that host and port. It should then switch to 127.0.0.1:1080 after socks5h://127.0.0.1:1080 is typed, and become NoProxy once the setting is "direct". A login in the address, as in http://user:pw@10.0.0.1:8080, must survive typing and saving unchanged. Other code keeps credentials off screen in error messages, but the stored value keeps them.

Saving has to write the value, and this probably touches the option file code. After pressing pexbutton1, Option.ini should end with "UsingMode=Normal\r\nProxy=http://user:pw@10.0.0.1:8080\r\n". That keeps the CRLF line endings and puts the new key after the existing last key. Finally, the test loads a fresh Settings with LoadSettings from the same folder and builds a second Form3 from it. The Proxy box in that new window must show the saved address. That covers the full round trip a user sees: type it, save it, and find it again on the next start.